There is currently no way to import annex 03 data into the court database, although annexes 05, 06, 07, 11, 12, 15, 16 and 26 can be imported. Annex 03 should appear in the list of available imports alongside them so users can load it the same way.

Today `availableImports()` returns a fixed list of `ImportEntry` values drawn from `courtdb`. The list covers annexes 05, 06, 07, 11, 12, 15, 16 and 26, each pulled in through its own `courtdb/imports/importa_anexoNN.h` header. Annex 03 is simply missing from that list, so nothing that reads it can offer an annex 03 import.

I'll follow the same pattern as the other annexes. That means an `importa_anexo03` header and implementation exposing a `courtdb::anexo03Entry()` function. I'll include its header here and put the entry first in the list, keeping the list in numeric order. I considered registering annex 03 some other way, but a single hand-maintained list is how every other annex is wired, so adding to it keeps things consistent. The new source file probably also needs adding to the build. A test should check that `availableImports()` now contains nine entries and that annex 03's comes first. It should also check that the existing entries keep their relative order.